The settings dialog's quality box reacts unevenly to typing. When the box is emptied, for example by selecting everything and pressing Backspace, no "请输入数字" warning appears, although any other text that is not a number gets one. An empty box is no number either, so it should be warned about the same way, and its text should stay as the user left it. Alongside this, two behaviours need tests so they cannot slip unnoticed: that quality typing works end to end, and how dragging the preview behaves when the picture is larger than its frame in only one direction.

Today `SettingsDialog::qualityTyped` asks `QualityText::apply` about the box's text. When the outcome is `notANumber`, it shows the warning only if the text is not empty. In both cases it stores the text in `settings_.qualityText` and returns. The carve-out treats an emptied box as something the user is still typing into. The effect is that clearing the box passes silently, while "15x" is warned about. I'm dropping that exception so every non-number, the empty string included, raises the same message. The text is still kept as typed and is not reset.

I want the test to drive the box the way a user does, with real key events. Calling `qualityTyped` or `QualityText::apply` directly would miss the signal wiring and the `settingText_` guard. So the test shows the window and its `settingsDialog()`, focuses `qualityEdit`, selects all and clicks Backspace. It then expects an empty box, exactly one message reading "请输入数字", and a title of "snapscale" on the last dialog call. The dialog passes `kToolFileTitle`, which is probably that string, but I should confirm it.

Next the test types "150" one key at a time. "1" and "15" are plain numbers. The third keystroke takes the text above 100, and the comment's rule is that such a number is cut to its first two characters, so the box should read "15". `qualityScrollBar` should follow to 15, and the message count must stay at one, because numbers earn no warning. Finally an "x" makes the text "15x". That must be left untouched and bring the count to two. Checking the scroll bar's value is why the test file needs `QScrollBar`, and the key clicks need `QTest`.

The second test covers preview dragging. A 2000×100 picture shows as a 1000×50 label, assuming the same halving the test expects of the larger picture. The test asserts the frame, the label's parent widget, is narrower than 1000. The picture is then wider than its frame but not taller, so the cursor should stay an arrow rather than an open hand. Dragging should still work, but only sideways. The label starts at x 0. The test presses at (300,20) and moves to (240,45) with the left button held, then releases. It expects the label at (-60, previous y): sixty pixels left and no vertical change, even though the pointer moved down 25. The cursor must stay an arrow during the drag too.

For the move I'll build a `QMouseEvent` with `Qt::LeftButton` in the buttons field and send it with `sendEvent`. A synthetic move from `QTest::mouseMove` may not carry the held button, so the handler could ignore it. Press and release go through `QTest`. Loading a second picture, 3000×2400 shown at 1500×1200, confirms the opposite case: larger both ways gives `Qt::OpenHandCursor`. The `previewShown` counter lets each step wait for the asynchronous load before it asserts sizes.

One point still needs a look. The test assumes the window's default size leaves the frame narrower than 1000 pixels and taller than 50. The window's starting size is now worked out from twips plus the menu bar's height, so I should check the arithmetic against the test's `ASSERT_LT`. I also need to check that a -60 offset lies within whatever clamping the drag code applies horizontally.